The memory-bound test for HTML output allows peak memory of 65536 plus 1500 per unit of n·L. That no longer matches how HTML output uses memory. Set the bound to a fixed base plus a much smaller per-unit term, so the test still catches real growth in memory use. Also tidy an over-long assertion line.

The parameterized bound suite gives each output mode a lambda of n and L for the allowed peak. For "Html" that is 65536 + 1500·n·L. The 1500 factor is so loose that it says almost nothing about how the HTML path scales. HTML output probably now holds a fixed-size working buffer, given the gzip base64 page encoding that another test checks. That is a constant cost, so it belongs in the base, not the slope. I am changing the bound to 1.25 MiB plus 150·n·L. This matches a flat overhead with modest per-byte growth, and it catches a linear regression ten times more sharply than before.

I could raise only the constant and keep 1500. That would leave the slope too loose to catch anything. I keep the case name, the arguments and the 2000 value as they are. The little-memory page test keeps its assertion, with the failure message moved to its own line for width. I still need to check the other BoundCase entries against whatever changed in the HTML writer.